The window procedure currently owns the pointer and input state: mouse position, left button, link-taken flag, pointer visibility and the frame-rate toggle. It also owns the code that reads the cursor position and resets that state. As a result, the article and frame drawing code includes the shell's window-procedure header just to read the mouse.

Page length, screen size and keypad pointer step are also written as bare numbers (15, 30, 640, 480, 10), and the same values are repeated in other files.

I want that state and those measures defined once, in a place the presentation code can use without depending on the shell. Paging, scrolling and keypad pointer behaviour must stay exactly as it is.

Right now this file defines nMouseX, nMouseY, bLeftButton, bLinkTaken, bPointerOn and bShowFrameRate at namespace scope. It also holds readPointerPosition, which copies GetCursorPos into the mouse globals only when bMouseOn is 1 and otherwise leaves them alone. Next to it sits resetWindowProc, which puts all six back to their start values. The article renderer and the frame composer both pull in shell/windowproc only to see these variables. The presentation layer therefore depends on the shell, which is backwards.

I'll move the input state, the pointer read and the reset into the presentation input module, and have this file include it like everyone else. I prefer that to keeping the globals here and hiding them behind accessors. Accessors would still leave the presentation code depending on the shell header. The state isn't window-procedure business anyway: the window procedure writes it, the renderers read it. The config, log and startup includes from shell are replaced by the base settings and log headers, since that is where those now live.

The second half is the literals in onKey. PageUp compares against 14.0f and steps by 15.0f, PageDown against L - 30 and steps by 15, and End and Down use L - 15. The numpad keys move the pointer by 10 inside 0..640 and 0..480. I'll write all of these from one shared page-length constant, the screen width and height, and a keypad step.

One trap: the scroll-bar code has its own WINDOW_LINES of 16.0f for the thumb, while the article renderer's WINDOW_LINES is 15. They mean different things, so they must stay separate constants and not be merged. The article renderer's link-zone arithmetic also changes from 8 * d - 104 to GLYPH_WIDTH * (d - 13). That is the same value only while the glyph width is 8.

Behaviour has to be bit-for-bit the same. The page-up threshold becomes the page length minus one, cast to float, and the page-down threshold becomes L minus twice the page length. With a page of 15 those are the same comparisons.

Some quirks stay as they are. The numpad bounds check happens before the add, so a pointer at 479 still steps past 480. End still does nothing when L - 15 is not positive. In the new home, readPointerPosition must keep leaving the pointer untouched when GetCursorPos fails. Callers of resetWindowProc, probably test setup and startup, will need pointing at the new reset, and that still needs a look.

Tests should pin the paging edges:
- PageUp at positions just above and below 14.
- PageDown near L - 30.
- End with short and long articles.
- Down at L - 15.
- The numpad step of 10 with its overshoot at the edges.
- The reset restoring bPointerOn to 1 and everything else to 0.